When a plug-in refuses to save, the command-line message says which file and which plug-in failed and at what step, but it drops the plug-in's own explanation. A plug-in can leave a short reason in its output file. We want that reason read, cleaned up and appended to the same line of the message, so users learn why the save was refused. Anything unreadable or oversized should be ignored.

Today Resultat_Enregistrement holds the failing step in Echec, the plug-in's load path in Fichier, the written file in Chemin and our own explanation in Detail. Nothing holds what the plug-in itself said. I'm adding a Raison field alongside Detail. It is often empty, and when it has several lines they are joined by '\n'. The text comes from a pure function, Raison_Plugin, that takes the raw bytes as a std::string_view. That keeps it testable without loading any plug-in.

The bytes are untrusted, so the function stays strict. It accepts at most Protocole::Taille_Max_Raison bytes, printable Windows-1252 only apart from line ends. Line ends become '\n' and blanks around the whole text are trimmed. Anything else gives an empty text rather than a partial one. I decode as Windows-1252 rather than UTF-8 because that is the set the reason is defined in, and one rule is easier to test. Message_Enregistrement then puts the reason last on the same line, so the one-sentence shape holds. Its comment needs updating. Tests should cover:
- CRLF, CR and LF all becoming '\n'
- trimming
- a control byte or an overlong input giving an empty result
- the message with and without a reason